The home list models describe their cards as loose name lists and untyped value lists that must stay in step by position. A missed or reordered value silently shows the wrong data on a card. Rows should be typed records whose roles the compiler checks, and tests should refer to roles without looking up names at runtime.

Right now LightListModel passes "lightId" and lightRoles() to MemberListModel. Its rows() builds KeyedListModel::Row entries out of an id plus lightValues(light, isFavorite), a QVariantList that only means something through its position against lightRoles(). The saved order is applied afterwards by the caller. Scenes and groups work the same way. Scenes even carry a null QVariant when there is no group name. Nothing ties a value to its role except index order, and tests have to resolve role numbers through roleNames().

I'll give each kind a struct with real fields and role enums: LightRow::of(light, isFavorite) and its counterparts for scenes and groups. The model is told the row type with std::in_place_type. rows() becomes fill(), which builds a typed list and hands it to a templated show(). show() sorts by the saved order using row.id() and then applies it. That moves ordering into the base class, so callers no longer do it. The favourites path and the group path for lights stay as they are. MemberListModel's constructor, the header, and the other two subclasses all change together. Tests should check the values under LightRow::BrightnessRole, and check that a dimming change signals only that role, not NameRole. Toggling a star should signal a single change.